While a run is going, the mailbox program cannot work on the message base. The area files and the user file stay locked, and with KeepOpen set for a distribution they stay locked for the whole run. If the mailbox program holds a lock, the run fails at once with I/O error 162. Messages and users that the mailbox program adds during a run are not seen. New MsgIds can clash with ones it has already issued. A run killed partway through writing a message can leave a header with no text.

Both programs should be able to share the files safely for the whole run.

Today `OpenAreaFiles` opens .PAR and .DAT read/write, and that open takes an exclusive lock that lasts as long as the files are open. Writes close and reopen the file through `ReopenPar`/`ReopenDat`, but only when KeepOpen is not set. During a distribution, with KeepOpen set, the mailbox program is locked out for the whole run. If another program already holds the file, the open fails straight away with 162. The existing test shows this: `ResPar('A')` alone raises the error while a second handle holds msg-allg.par.

I will open the files in a shared mode and lock them only for one operation at a time. A read takes a shared lock; entering a message or rewriting a record takes an exclusive one. I add a small RAII `AreaLock` so that nested calls take the lock only once, and it is upgraded if an inner call needs exclusive access. A lock held by someone else is retried in 100 ms pauses through the clock until a wait setting runs out. That setting is 30000 ms by default and is not a configuration key. Only then do I raise 162. I drop the reopen trick: with per-operation locks, writes reach the other program anyway, and KeepOpen no longer changes the locking.

Once the files are not held, an area can grow between two operations. The index therefore has to catch up with new .PAR records before it answers a lookup. A new message has to take its record number and its MsgId while it holds the exclusive lock, so that it follows whatever the other program issued. This holds both with an index and when the code steps back through the area with no index. This is also why `MsgIndex::Add` now gets the record number explicitly. `UserRecordCount` can no longer be a cached const value; it reads MUSER.DAT's size now. `CountParRecords` runs far more often, so it should log a torn tail only once per size.

For a crash partway through, I write the text first and the header second. A killed run then leaves at most unused bytes at the end of .DAT. Older files can still end in a header whose text lies past the end of .DAT. The first time an area is opened in a run, I check the last record and drop that header with a log line. Its MsgId is then not found, so the packet enters it again.

The tests need to pin down several things. The lock-wait test opens its own handle, posts one message first, and then triggers the lock with `GetParByNr`, because opening alone no longer locks. It checks for 162, for the log line, and that exactly 30 seconds passed on the fake clock. `OthersCanWrite` opens every file read/write after loading the indexes and after operations with KeepOpen set. A second `MessageBase` posts messages in between, and the tests check that:
- the numbers and MsgIds continue correctly,
- reply links are set,
- the rewritten .IDX has size 736 + 3·8.

A user appended mid-run must also be found.

The rlimit test caps file size at 500 bytes. It checks that a failed text write leaves .PAR at 80 bytes and .DAT at 1000. The torn-header test appends a header with no text and checks that it is trimmed back to 160 bytes with the exact log text, and that the message can be entered again. A stray text at the end of .DAT should produce no repair message.